The big-model benchmarks put a `cat` timing beside each open and save so the program's speed can be judged against plain copying of the same bytes. Today that baseline comes from a single run, while the figures beside it are the middle of three. One slow or cached run skews the comparison. Also, a save's time on disk is mostly the flush waiting on the device, so we cannot see how much of it is the program's own work. We want a steadier `cat` baseline and a way to measure a save without disk waits.

Right now `CatSeconds` builds a shell command that cats the model into a target file, optionally followed by `sync` on that file. It times one `std::system` call and returns the elapsed seconds, or -1 if the command fails. Each caller removes the temporary `cat.pdm` afterwards. `BigOpen` and `BigSave` run three iterations each, so their main figures rest on three samples. The `cat_ms` and `cat_sync_ms` counters beside them rest on one, which makes that comparison uneven and open to noise from a cold cache or a busy disk.

I'll have `CatSeconds` run the command three times and return the middle value after sorting, which needs `<algorithm>`. I'm choosing the median over the mean because one outlier, like a first run that pays for a cold cache, should not pull the baseline. Before each run I remove the target. That way every run writes a new file, just as the first one did before, rather than overwriting one that already exists, and with `sync` the flush covers fresh data each time. After the loop I remove the target once more. Since cleanup now happens inside the function, the `std::filesystem::remove(Temp("cat.pdm"))` lines after each call in `BigOpen` and `BigSave` can go. One edge case: if any run fails, the function returns -1 straight away and skips the final remove, so a partial file may be left behind. That differs from the old behaviour on failure, where each caller removed `cat.pdm` even after a -1. The counter then shows -1000 ms, which reads clearly as a failed baseline.

Second, I want to separate the program's share of a save from the disk's share. Comparing against `cat_sync_ms` helps but is still dominated by the device. The clean way is to repeat the save on a filesystem held in memory, where a flush waits on no disk. I'll add `BigSaveInMemory`, which targets `/dev/shm`. If that directory doesn't exist, it skips with an error instead of writing to disk and mislabelling the result. It follows the same opening steps as the other benchmarks: the `Refused` check, `Open`, and `Timing`. It uses the same three iterations, the same arguments 100 and 1000, and manual time in milliseconds, so its rows line up with `BigSave`.

`/dev/shm` is shared by everything on the machine, so I can't use the project's `Temp` helper there. Instead I name the files with a prefix that includes the pid, so two benchmark processes don't collide. The saved file gets removed at the end, and the cat file is cleaned up by `CatSeconds` itself. I'll record only `cat_ms` here. A `sync` on tmpfs means little, so `cat_sync_ms` would add nothing.

One thing still worth a look is whether `OnSaveDocument` writes a temporary file beside the target before replacing it. If it does, that temporary file also lands in `/dev/shm`, which is what I want, but it needs to be cleaned up on success.

Nothing else should need to change. The companion work in the model check isn't tied to this file. To check it, I'd run the benchmark on a machine with and without `/dev/shm`. In one case the skip message should appear, and in the other the in-memory save should come in below `BigSave`. The cat counters should vary less between repeated invocations than before, and no `cat.pdm` or `/dev/shm` files should be left afterwards.